When a caller withdraws a pending SCSI request from an iSCSI logical unit, whether before it has been sent or while it is already in flight with the target, the transport must never write to that request's block, sense area or data buffer again. Once withdrawn, the caller owns that memory and may free or reuse it, so a late completion landing there corrupts memory. A withdrawn request should read as aborted at once. Withdrawing it a second time should report failure. The session should keep serving later requests promptly, without reconnecting.

The device layer hands the unit ASPI command blocks that point into caller memory: the header status, the sense area and the data buffer behind BufPointer. The unit queues each one, sends it on Tick, and fills in status and data in Service when libiscsi reports completion. A request can be withdrawn at two points. Before it is sent, it is still only in the unit's queue. After Tick, it has been handed to libiscsi, and an abort task follows. The second case is the risky one. The target may still answer the original command, or libiscsi may report a cancellation, and either callback could write into a block the caller has already reclaimed.

What I need to guarantee is that withdrawal cuts the link between the in-flight task and the caller's record. The unit stores SS_ABORTED in the status once, and from then on any completion for that task finds nothing to write to. I would rather pin this behaviour down with a real target than reason about it from the unit's bookkeeping alone. The timing of the abort against the target's reply is exactly what a mock would smooth over. That is why the test goes in the tgt fixture, next to the other recording tests.

The test drives the unit the way the plug-in's service thread probably does. A small Pump helper calls Tick, polls the unit's Fd for its Events for up to 10 ms, and then calls Service with the revents. When there is no fd or no events, it sleeps instead of polling. It reads the status with an acquire load, because that is how a polling caller without an event would see it.

For the records, each INQUIRY block and its 96-byte buffer are pre-filled with canary bytes, so any stray write shows up. The test first runs a plain INQUIRY to prove the session works. It checks the peripheral type 0x05 and the "VIRTUAL-CDROM" product string at offset 16. Then, for each of the two withdrawal points, it enqueues a record and calls Tick only in the in-flight case. It asserts that withdrawing succeeds and leaves SS_ABORTED, and takes a byte copy of the record. After pumping for half a second, it compares both the block and the data against that copy. A second withdrawal must return false, so the unit cannot confuse a record it has let go of with one it still holds.

Some edge cases need care. The in-flight case depends on Tick actually passing the task to libiscsi, which I expect it does when the session is already logged in after the first request. The abort must not break the session either. So the test finishes with one more INQUIRY that must complete, and must do so in under a second. A reconnect and fresh login would probably take longer than that, which is how I catch a recovery that succeeds only by tearing the session down.

The test needs poll.h, cstring for memset and memcmp, and the unit's own header. Any change to how the unit tracks withdrawn tasks, so that completions for them are dropped, lives in the unit's implementation, and I will check it there against this test.